When a slide window opens a file it cannot draw, such as text, an empty file, a pipe or a folder, the window just beeps and vanishes without saying why. The user should get one error box that names the file and gives the reason. A random file named like a library should also report that it is not a slide library.

Today, when the render result in EvPaint is negative, the window deletes any kept bitmap, beeps and posts WM_CLOSE. Nothing names the file or gives the reason. And if another paint arrives before the close is handled, the same failure path can run again. I want one place in the class that does the refusal. It marks the window as refused, clears the status text, beeps, shows a single box, then posts the close. EvPaint returns early once the window is refused, so the user is told only once. The box text depends on the code: "is not a slide.", ": not found in the library.", or "cannot be opened." as the fallback. For a library member the name becomes the file name followed by the member name in parentheses. kNotRendering shows no box, because the loader has probably already reported that unreadable rendering file itself.

The open-by-name path also needs to report a listing that ended as "not a library" or "damaged". A test should pin down exactly one box with the exact text for a text file, an empty file, a FIFO and a directory. It should check that the status bar ends empty and that ChildCount returns to zero. It should also check that random bytes in a .slb open no window and give exactly one box saying the file is not a slide library.